On a 1280 × 720 screen, parts of the interface don't fit. The main window's ribbon can make the window wider than the screen, and the find and replace dialogs and other secondary windows have controls and captions that get cut off. Translated captions make it worse. Every window should fit a small screen, with every label, check box and tab caption fully readable. The layout check should cover the main window on each ribbon page at that size, plus every other dialog, including find and replace. When something is clipped, the check should say by how much.

Today `clippedControls` walks a widget tree and flags any control narrower than its minimum size hint. It also flags any tab whose rect is narrower than its caption's text advance. `captionsFit` only exercises the main window at its default sizes and the config form. It never tries a small screen, and it never opens the other dialogs. The find and replace dialogs are built from hard-coded geometry: fixed widths for combo boxes and check boxes, and a fixed overall dialog size. A longer translation therefore just gets cut, and nothing catches it.

I'm extending the test in three ways. First, I resize the main window to 1280 × 720, step through the three ribbon pages, and require that the width stays at or below 1280 and nothing is clipped. The ribbon is expected to wrap long group captions onto a second line rather than grow. Second, after hiding the config form, I gather `Application::windows()` plus a freshly built `TextSearchDialog` and `TextReplaceDialog`. I show each `QDialog` in turn, collect clipped controls per window, and report them all at once. One failing dialog then doesn't hide the others. The config form is skipped because it's already checked above. `Form_Imagens` is excluded by object name; presumably that window has its own sizing story, and I still need to look at why. The search dialogs live in `unique_ptr`s so they are destroyed at the end of the test. That means including `editor/TextReplaceDialog.h`.

Two refinements to `clippedControls` keep the check honest. Hidden tabs now report a tab rect that means nothing, so they would show up as false positives. I only measure tabs where `isTabVisible(i)` is true. When a control is flagged, I append its actual width and its minimum size hint width. A failure then tells whoever fixes it how many pixels are missing, not just which control it was.

For the dialogs themselves, I'm moving to layouts instead of computing new fixed numbers. The alternative the code suggests is to widen the `setFixedSize` and `setGeometry` values. That would only suit today's translations and would break again with the next one. So the `textBox` and `checkBox` helpers drop their y parameter and geometry. The ribbon, group boxes and labels become members so layout and retranslation can reach them, and the dialog takes its size from its content. Fixed-size behaviour can still come from the layout's size constraint, which I should confirm keeps `MSWindowsFixedSizeDialogHint` meaningful. The ribbon wrapping, the browser type column and the list view narrowing belong to the same effort but are covered by their own tests.

Edge cases the test should pin down: every ribbon page, not just the first, since each page has different groups. Dialogs need to be shown and events processed before measuring, because hint-driven layouts settle only then. The check also has to run against whatever language the earlier part of `captionsFit` leaves active, since long captions are the point.